The same grow-then-index step, which extends a per-part or per-ring vector to the size EntradasPorParte gives when an index is past its end and then returns that entry, is copied by hand in several places. It is wordy and easy to get wrong. I want one shared way to do it.

Right now Marca, Listar, ContarEntrada, IdAnilloNuevo and CabezaDe each repeat the same steps. They cast the index to size_t, compare it with size(), resize to EntradasPorParte(index) with the right fill value (0, -1 or the default), and then index again, usually with the cast written out once more. I'll add a small template next to EntradasPorParte. It takes the vector, the index and a fill value that defaults to T{}, grows the vector only when it is short, and returns a reference to the entry. Callers then use that reference directly. The fill has to match the element type, because T is deduced from both arguments, so Sellos needs 0u rather than 0.

There are edge cases. IdAnilloNuevo used to grow Ids and Sellos together under one check on Sellos. Growing each one on its own gives the same result as long as they stay the same length. The helper never shrinks the vector, and the index must be non-negative and below CapSesion. In CabezaDe the reference to the stamp is held across the call to CabezaCadena. I still need to check that this call cannot grow SellosCabeza, because that would leave the reference dangling. Tests should cover three things: growth to exactly EntradasPorParte, new entries getting the given fill (-1 for Ids), and existing entries staying untouched.